Nearly every result-simulation test suite carries its own copy of the same helper that opens the simulation from the main screen, runs steps in it and cancels out. One copy even skips the check that the button is enabled. The main-screen fixture should offer this once, consistently, for every suite.

Each fixture currently has its own `simulate`. It registers a modal handler for "TfrmSimulaResult", casts the form, runs the steps, clicks `sbtCancel`, asserts `sbtSimulaRes` is enabled, then clicks it. The copies are word for word the same except that `SimulaDespDiv` leaves out the `Enabled()` assertion and `ResultSimulation` adds a `modalsRun()` check. I will move one copy into the shared main-screen fixture that these suites derive from, which is probably `EntryFixture`. Every suite then gets the assertion. This file needs includes for `<functional>`, the button headers, and the header that probably declares `TfrmSimulaResult`. Making it a protected member in this fixture is simpler than a free function because it uses `platform`, `event` and `form`.

`ResultSimulation` also checks `modalsRun().back()`, so I keep its override and have it call `EntryFixture::simulate`. In `SimulaDespDiv`, one test picks branch 0003 with `Locate` on `cdsItensOrcFatCons` before opening the simulation. That test needs a look. I will have it type the branch into `edtCdFilial` inside the simulation, as an operator would, and still assert `stCdFilial` is "0003". The existing suites passing unchanged is the main check that the helper behaves the same.